When a host restores plugin state while audio is playing, the processor clears every resonator filter on the next block. Some hosts restore the state they just saved between blocks. Each of those restores throws away the ringing tails, so the output clicks and drops out even though nothing changed. Restoring state should leave the running filters alone: a host that restores the identical state between blocks should hear exactly what it would hear with no restore at all. A test should prove that.

Right now, accepting a state block (but not a rejected one) sets a pending filter reset, which the next processed block honours. The existing test `OnlyAnAcceptedBlockResetsTheFilters` asserts exactly this through `filterResetPending()` on the test access. That reset probably exists to guard the filters against sudden coefficient jumps. A direct-form biquad's stored states don't carry over to new coefficients, and the host-jump rows note that the effect rang out at the limit when the filters kept direct-form states. The filters now use the tan(pi f / fs) form, where `g` is the frequency parameter. That form should tolerate new coefficients on live state, so the reset only costs us audible discontinuities.

I'll remove the reset on restore in the processor rather than narrow it, for example to skip it only when the state is unchanged. Comparing state blocks is fragile, and it would still click on any real change. The host-jump tests already cover large jumps with states kept. The old test expects the reset, so it has to go. I'll replace it with a behavioural test instead of another probe of the pending flag. I'll also check whether `filterResetPending()` on the test access still has any users, or whether it should be dropped too.

The new test uses two processors set up alike: steepness 1, resonance 0.8, nodes at 1000 Hz (0 dB) and 3000 Hz (-3 dB), prepared at 44100 Hz with 64-sample blocks. Both get the same sine, block by block, for 50 blocks. One of them restores its own saved state before every block. Every sample must match exactly. I'll use `ASSERT_EQ` rather than a tolerance, because keeping the state means identical arithmetic. A final magnitude check on the last block makes sure the nodes actually sound, so that two silent outputs can't pass.